Sending a frame spends more time than it should on building the envelope. The sender sizes the envelope in one walk over its entries and then writes it in a second walk. Sending sits on the hot path for small media frames, so I want the framing cost per send to drop. The bytes on the wire and the results must stay exactly as they are today.

Right now node_send calls frame_size to learn the envelope's length and takes kTagSize plus that many bytes from the out buffer. It writes the tag bytes little-endian, then calls write_frame on the rest of the span, which walks the same entries again and returns the place for the sealed payload. seal_into then writes straight into that place. The two walks over the same FrameView are repeated work. I'll use a single envelope helper that takes the prefix and the frame from the OutBuffer in one pass. It returns both the whole span and the payload span, so node_send writes the tag into the whole span and seals into the payload span. I'm keeping frame_size and write_frame declared for now. Other callers may still use them, and that needs a look.

The edge case is the prefix. The tag has to sit at offset 0 with the envelope right after it, exactly as before. The payload span must also be exactly sealed_size bytes long, because a mismatch would break seal_into. For a test, I'd check that the bytes after the tag still equal encode_frame of the envelope with the sealed payload in place. That should hold both when pf is set (the 11-entry map) and when it isn't (the 10-entry map).